The game state is one flat struct that mixes the current turn's dice, holds and throw count with the scorecard counters. The state is being split into a turn part and a card part. The simulated player and the game generator in this file have to keep compiling and behave as before.

This file drives a scripted player. `Dice()` reads `Game_.State().Dice`. `Hold` compares `Game_.State().Held` with the wanted mask and toggles dice to match it. `PlayGames` loops while `State().FilledCount < CategoryCount`. Once GameState holds a `Turn` (Dice, Held, ThrowCount, ThrowLocked) and a `Card` with `Counters` (FilledCount, TotalScore, UpperSum, bonus flags), these flat names no longer exist. So the work here is to point each read at its new place: `Turn.Dice`, `Turn.Held`, `Card.Counters.FilledCount`.

I am not adding accessors on Game or local aliases to hide the nesting. The value-table player spells the paths out in full, and this file should match it. Its logic stays the same: same skill curve, same hold toggling, same loop bound. Generated games for a given seed should come out identical, and a test that compares seeded output before and after would pin that down. I should still check for other flat field reads elsewhere in this file, beyond the three I know about.